When upper-air reports are written to netCDF, every record's station type comes out as "LAND", even for ships and mobile stations. It should say "SHIP" when the report's area is "SH", "MOBILE" when it is "MO", and "LAND" otherwise. Readers rely on this variable to tell station origins apart.

In cdf_station the region variable already gets the report's area text via field_text(rep.area), but the type variable is filled with a fixed "LAND". The information needed to tell a ship or mobile report apart is already in the area field, so the fix is to derive type from it. I put that mapping in a small helper next to the record code: "SH" gives SHIP, "MO" gives MOBILE, and anything else, including an empty area, stays LAND. A separate helper keeps cdf_station readable and leaves room for the mapping to grow. Comparing a string_view means an exact two-letter match.

Both netCDF forms probably go through cdf_station. The tests should write a land report, a ship and a mobile station in each form and check that ncdump shows LAND, SHIP and MOBILE in that order. The test helper that counts records also has to advance the record index for UPA_FILE_CDF_STATION, the same way it already does for UPA_FILE_CDF. The general check that expected every type to be LAND now has to apply the same area mapping.